On Wayland desktops whose screen-cast portal shares whole monitors but not single windows, Mirano treats capture as available, and nothing can actually be mirrored. Mirano should recognise this case and tell the user what the desktop lacks, instead of offering capture that cannot work.

Right now WaylandPermissions takes only a bool, `portal`, which is true when the ScreenCast interface is present. canCapture returns that bool. When it is false, askForCapture posts one fixed message telling the user to install xdg-desktop-portal. Presence of the interface is not enough, though. A portal whose AvailableSourceTypes lacks the window bit would share the whole output, PiP included. Each case needs its own explanation, so a bool is too thin. I'll pass the reason in instead: a QString `problem`, empty when capture works. The capability decision produces it as captureProblem, and the backend hands it to the constructor. canCapture becomes problem_.isEmpty(), and askForCapture logs and posts problem_ as the body. Keeping the bool alongside a string would just let the two disagree.

The header now needs QString. A test should check three cases. A missing portal yields the install message. A monitor-only portal (window bit clear) yields the monitor-only message with its version. A portal that could not be asked is still assumed to be able to capture.